Several declarations and calls in the rebuild and zip-writing code break lines in ways the project's formatter would not. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is source that matches what the formatter produces, so that later edits don't drag unrelated reflow noise into review diffs.

In this file, the `WriteArchive` signature is one long line that runs past the column limit. The `running.push_back` call in `WritePendingArchives` passes a `std::async` lambda and is wrapped at a deep hanging indent from the opening brace. Both go against the formatter's rules. Nothing is wrong with the behaviour. The writer still copies `zipLibrary` into each lambda, still returns an empty vector when `archive.members` is empty, and still calls `WriteArchive` otherwise.

I'm running the formatter over the sources instead of hand-wrapping the two spots. Hand-wrapping would fix these lines, but nothing would stop the next edit from drifting again. The formatter moves the parameter after `archive` onto an aligned continuation line. It breaks after `push_back(` and indents the lambda body relative to the call.

The same pass also touches other files:
- It joins `AddFile`, `DetectNeoGeoBios` and `RemoveRebuiltSources` onto fewer lines where they fit, and rewraps `RunMerger` across its two lines.
- It splits `ZipAddFiles` and `ClearInterruptedWrite`.
- It puts one `MergeRun` initializer per line.
- It aligns the comment after `RebuildState::fs`.

These are whitespace changes only, so the existing tests should pass unchanged. The one thing to check is that the build still compiles cleanly.